The struct that carries a request's settings to the HTTP worker is called a "spec". That is misleading, since it is just the parameters the component copies when a request starts. Rename it throughout so the name says what it holds, with no change in behaviour.

Today the worker's input bundle is TRequestSpec: the cracked URL, the method, the content type, the variables and the timeout, copied from the component in Execute. TTimeout takes it by value and keeps it as Spec_. Prepare reads it and mutates it, appending query vars for multipart. MoveDeadline and Transfer also read it. The word "spec" suggests a specification or a schema rather than a plain set of call parameters. Renaming the type to TRequestParams and the member to Params_ reads more naturally next to the comment saying these values are copied from the component.

This is a pure rename. The header's struct, constructor and member change, and so does every use: the Prepare signature and body, the constructor's initializer, MoveDeadline, the Prepare call, POST branch and error message in Transfer, and the local in TIEHTTP::Execute. Nothing else should need to change. I will grep for any remaining TRequestSpec or Spec_ references elsewhere in the project. Existing tests should pass unchanged, and a clean build is the real check.